Three callers of the card-invoice lock each build the same list of raw forecast pointers by hand before calling LockRefusingClosed. They are the batch post, the sales post and the financial forecast post. Each copy is a chance to drift or miss a forecast. The lock's header should give one shared way to get the forecasts from an operation's installments, so callers stop repeating that loop.

Today TBatchRepo::Post and TSalesRepo::Post each walk a vector of installment vectors, `payables` and `forecasts`, with a nested loop. They push every `get()` into a `written` vector and pass it to LockRefusingClosed. TPostFinancialForecastUseCase::Run does the same with a flat loop over one split's installments. The lock itself only wants `std::vector<const TFinancialForecast*>`, so the flattening really belongs next to it. I'll declare an alias for one payment's `std::vector<std::unique_ptr<TFinancialForecast>>` in the lock's header and add two overloads: one for a single payment and one for several. That means the header needs `<memory>`.

I'm keeping LockRefusingClosed's signature as it is and not making it take owning containers. The update branch passes `{&payload}`, and a bare pointer list still fits that call. The overloads must keep order and include every installment. Empty inputs give an empty vector. A test should check both overloads against nested and empty inputs.